When the daemon runs with a sampling interval longer than the watchdog timeout, the pause between sampling passes looks like a stalled loop. The watchdog can then end a healthy process, and a SIGTERM during a long interval is not handled until the whole sleep has run out. Long intervals should run without tripping the watchdog, and a stop should end the process promptly with success.

The main loop probably waits out the whole sampling interval in one sleep, with no heartbeat until the next pass. With a watchdog timeout of one second and an interval of several seconds, the watchdog sees no heartbeat and takes the sleep for a stall. A stop request also goes unnoticed until the sleep ends. Raising the watchdog timeout to match the interval would only move the problem. Instead I am adding a SleepUntil(end) member that sleeps in short slices, sends a heartbeat at the end of each slice, and returns early when a stop is requested. That keeps the watchdog meaning "the loop is stuck" and lets SIGTERM cut the wait short. The slice length must stay well below the smallest watchdog timeout, and the signal handler has to set something that SleepUntil checks.

The test pins both halves down. It writes "watchdog-timeout: 1" to the config and runs two cases. An interval of "3000" waits for two policy passes, which shows that the daemon keeps running through at least one full sleep. An interval of "100000" waits for one pass and then stops the daemon mid-sleep. In both cases SIGTERM must give exit code 0 within 30 seconds, with no "heartbeat timeout" in the log and "[INFO] tarvelin exit success." as the last line.